The bank builder can't store a question's explanation. The source format has no 解析 field, so whatever text an author writes to explain an answer never reaches the bank, and the program has nothing to show after a question is answered. I want a 解析: line in a source record to be saved with its question, and a question without one to save no explanation at all rather than an empty string. A bank written this way has a new layout. The program must still open banks built before this, and must refuse a bank newer than it can read.

Right now createTables writes the layout out by hand. It creates qv_meta and question, where question has ID, zhanjie, question, ans1–ans4, bmp and ans. It stores schema_version as "1" plus the password through a prepared insert, and it creates JD only when progress rows are given. insertQuestions binds nine values. The layout therefore lives in the writer alone, and the reading side has its own idea of it. That is already a problem once question gains a jiexi column, because the program also has to upgrade older banks to the same shape. If the builder keeps its own CREATE strings, the upgrade path and the fresh-bank path will drift apart.

So I'll take the create statements from BankSchema::Schema(password, withProgress) and run each one with exec. The schema object will also carry the upgrade steps and the current version, and TDM::OpenDatabase calls BringUpToDate on it. That gives one definition. The schema_version and password rows, and the JD table, move into that statement list. The JD row inserts stay here, because they depend on the progress data. One thing to watch is that the schema's statements must insert the password verbatim. The tests use "pw 密码", and a quote in a password would break a literal, so I need to check how BankSchema builds that insert.

For questions, the insert grows to ten columns. I bind jiexi only when q.explanation isn't empty, and otherwise leave slot 10 unbound so it stays NULL. That keeps "no explanation" separate from an empty string, which matches how older banks look once they are upgraded. On the reading side, TQuestion::ReadExplanation returns an empty string when the field isn't there, so older unwritable banks still load.

The test should pin down four things. schema_version should now read "2" for fresh banks, with and without progress. The record with 解析 should store that text in jiexi, and the records without it should come back as NULL, not "". No .tmp file should remain. The source parser also has to accept the 解析 key and fill Question::explanation, and that still needs its own check.